In the detail card, label lines use padded labels in a monospace font so their values line up in one column. In French, accented letters such as in "Créé le" render wider than one cell, which breaks the alignment. Chinese labels must still stay aligned.

Right now `build_detail_card` builds the mono font from `style::monospace_families`, given "Consolas" on Windows and "monospace" elsewhere. The first family in that shared list has CJK glyphs two cells wide, which is why Chinese labels line up. That same family draws accented Latin letters wider than one cell, though, so padded French labels end up ragged. The fix can't be to reorder the shared list, because other callers and the Chinese layout depend on its order.

So I pick the families by language. When `Config::CURRENT_LANG` is "zh` I keep the shared list as it is. For any other language I put the platform family and "DejaVu Sans Mono" in front of it, then call `removeDuplicates`, since the platform name may already be in the list. The style hint and the `pixel_font` size of 15 stay the same. A test should check that the family order differs by language and that labels with "Créé le" still end in one column.